The layout test skips the OurClass answer page on any screen whose available height is 600 px or less. A screen with exactly 600 px is then never checked. The skip should cover only screens shorter than 600 px, plus the pseudo language, and it should say why.

Today the test skips the OurClass page in two cases. One is when MEETLING_LANGUAGE is "pseudo". The other is when the primary screen's available height is at most 600. The second bound is inclusive, so a screen of exactly 600 px skips as well, even though the known gap is only for the space below that. The skip message says the class's counts, note and verdict under the table do not fit the least room yet. Nothing near the skip records which cases that means.

I'm changing the comparison to a strict less-than so that a 600 px screen runs the full layout checks. I'm also adding a comment that names the two known cases: the longer made-up language, and screens under 600 px, such as 1920 x 1080 at a window system scale of 2. The QSKIP message and the pseudo-language check stay as they are. I'm keeping a skip rather than dropping it, because the page still doesn't fit the smaller room. The exact 600 px case is now exercised, so if the page doesn't fit there, the test will fail and show it. That boundary is what the test should pin down.